The sources no longer match the project's formatting rules, which now wrap at a narrower line width. This file's member block still has hand-aligned trailing comments. It should match what the formatter produces, so format checks pass and later diffs carry no layout noise, with no change in behaviour.

The last FrameSaver members carry trailing comments aligned by hand. The m_Open comment sits at the same column as the m_BufferIndex comment, while the m_FileIndex, m_ReportedTooLarge and m_ReportedNoFileName comments are misaligned with each other. Under the narrower width, which the wrapping in the other files suggests, aligning every comment in the block would push the longer ones past the limit. The formatter probably splits the alignment into smaller groups. m_FileIndex lines up with m_BufferIndex, m_ReportedTooLarge with m_ReportedNoFileName, and m_Open keeps a plain two-space gap. I am taking the formatter's output as it is.

I could shorten the comments so a single alignment fits, or fence the block off from formatting. Shortening would lose detail that explains the invariants, such as the note that the m_Open buffer is never handed to its writer. Fencing would leave a special case to maintain by hand. Only whitespace changes, so there is nothing new for a test to pin down. The checks are that the formatter reports nothing to change and that the build and existing tests are unaffected.